When saving a registry change fails because the lock cannot be taken, the user always sees "fajl je zakljucan" (file is locked), even when no other writer holds it and the folder simply refuses the lock file. The error should tell the two cases apart, naming the folder in the second, so people fix the right thing.

In FileRegistry::modify I create the folder, then build a QLockFile next to the registry file and call tryLock(kLockWait). Any false return becomes failed("fajl je zakljucan"). But tryLock also fails when the lock file cannot be created, for example on a read-only or permission-denied folder. Calling that "locked" sends the user off waiting for a writer that does not exist. QLockFile already records the cause, so after the failure I read lock.error(). Only LockFailedError means another holder. Every other outcome gets a message naming the folder, since the folder is where the fault lies. I keep the busy text word for word so anything matching it keeps working.

A test should hold the lock from a second QLockFile and expect the busy message. A second test should point at an unwritable folder and expect the message naming that folder.